The list viewer dialog sizes itself from two pixel constants that someone worked out by hand from the design's 4425 x 4020 twip client area. Other dialogs in the program do their own twip-to-pixel arithmetic too. The viewer should take its size from the same shared twip conversion the serial dialogs use. That way the layout cannot drift from the design numbers or from the rest of the UI.

The LIST dialog defines kWidth = 295 and kHeight = 268, which is 4425 and 4020 divided by 15 and written in by hand. It passes them to resize(). The serial option dialog is moving from its own local twips() helper and a hand-divided setFixedSize to a shared header, serial/ui/twips.h. That header provides twips() and twipsSize(). The viewer should use twipsSize(4425, 4020) as well. The twip figures then stay in the source as the design gave them, and the rule of 15 twips to a pixel lives in one place.

One constant of type QSize is tidier than two ints, and resize() takes a QSize directly. For this to work as a namespace-scope constexpr, twipsSize has to be constexpr, and the readout module has to be allowed to include and link against that serial UI header. I still need to check both. The result should stay 295 by 268. A test should pin down that LIST's initial size is exactly that, so the switch does not change the layout.